Checking whether a table cell equals a given text is fast only when that text is plain ASCII. For Cyrillic codes, which are common in these files, the check decodes the whole cell every time, which is slow on large files. The check should take the same fast path for any text and still give exactly the same answer.

Today StringTable::cellIs runs isAscii on the text. For a record row with ASCII text it compares the trimmed field bytes from trimmedFieldBytes with the characters one by one. Any other text falls through to trimmed(cell(col, row)) == trimmedText, which decodes the cell. The ASCII limit exists because comparing a raw byte with a UTF-16 code unit only works below 128. Nearby code builds topic keys by encoding codes with toCp1251 and joining them with '\x1f'. That code is also moving to shared helpers, keyOf and keyOfCodes. So I want the record-side comparison to live in one shared place, trimmedFieldIs, which probably compares in the file's encoding. Then cellIs hands any text to it and drops isAscii and the inline loop.

Edge cases: text with characters that cp1251 cannot encode must compare unequal. It must not match whatever byte a lossy encoder puts in their place. A length check on bytes is only valid after encoding. Rows that are not records still go through cell(). Tests should pin down a Cyrillic match, a Cyrillic mismatch, padded fields against trimmed text, text that cannot be encoded, and an unchanged result for non-record rows.